The tests that run on whichever launcher program is under test (this build's, the portable flavour, or another machine's build under qemu-user) check only that the program finds its own file through PATH and that a termination signal ends a run cleanly. Nothing checks that an installer packed for that platform actually starts a Java installer on this machine's JVM, passes its arguments through and leaves no temporary files. A cross-built stub could be broken in exactly that way and still pass. We want this end-to-end case covered for every launcher the tests are given.

The machines test file runs against LAUNCHER_UNDER_TEST and, through HardeningWorkspace, checks two things. The launcher finds its own file when started through PATH, and a termination signal tears down the run, its command and its temp files. Both are launcher-level behaviours. The main job of a packed installer is to locate a JVM matching a version range and run a jar's main class with the user's arguments, and no test runs that for the launcher being tested. That gap matters most for builds for another machine, where qemu-user is the only chance to see that job working.

I'll add a test that packs a real installer with the mklauncher tool: the example jar HELLO_JAR, main class HelloInstaller, and a Java range of "[1.8,)". Which stub to use depends on the environment. If LAUNCHER_PLATFORM_UNDER_TEST is set and not empty, I pass --target with that platform so the toolkit uses the stub it carries for that machine. Otherwise I pass --launcher with launcherBinary(), which packs this build's program. In the --target case I also run --list on the output and check that the first line starts with "platform: <name> (". That confirms the right stub was chosen rather than silently falling back. The whole test sits under #ifdef HELLO_JAR because builds without the example jar can't run it. The build files probably need to define HELLO_JAR and pass the platform variable to the test, and that still needs a look.

The installed program then runs through ws.run so it goes through the same harness as the other tests, under qemu where needed. I give it an argument containing a space, "one two", plus --dest pointing to a new directory. The assertions cover four things. The exit status is 0. The output lists "  [0] one two", which shows the argument arrived as a single word. The file hello-installed.txt in the dest directory begins with "Installed by the example installer on Java ". The workspace tmp directory is empty afterwards, so extraction left nothing behind.

The file's opening comment gets a line for this new behaviour, and std::getenv needs <cstdlib> included.